The shared test helpers for the shell completion tests still carry a listing checker and a zsh name-quoting helper. These two helpers appear to be leftovers. The test utilities should drop them so the helper header only declares what the tests still rely on and stays easy to follow.

Right now the test utility header declares zsh_quoted, which puts a backslash before each blank so a name looks the way zsh shows it. It also declares expect_listed. For every name in all_names, which defaults to kAllNames, expect_listed checks whether the name, or its zsh-quoted form when zsh is set, appears as a substring of the shown output. It then requires that result to match whether the name is in `expected`. The source file implements both, and std::algorithm is included only for the std::find in expect_listed. My working assumption is that nothing calls them any more, probably because the tests now check listings another way, for example through bash_listed. I still need to confirm that with a search across the tests before I delete anything.

Removing the declarations together with their definitions keeps the header and source consistent. I also drop the algorithm include that only expect_listed needed. kAllNames is still declared and may have other users, so it stays. No new test is needed. The existing suite just has to compile and pass, and a compile will catch any caller I missed.